The textured square is drawn turned and scaled, but its texture looks blocky and jagged, with texels snapping rather than blending. It should appear smoothly filtered when magnified or minified, so the demo shows the texture as intended instead of with pixelated edges.

At setup in WinMain the device turns lighting off and sets the cull mode to none so both faces of the square show, then the window is shown. Nothing configures sampler state, so stage 0 probably keeps its default of point filtering. Each screen pixel then takes the nearest texel, and once the square is rotated and scaled the texture shimmers and looks stair-stepped.

I want to set D3DSAMP_MINFILTER and D3DSAMP_MAGFILTER to D3DTEXF_LINEAR on sampler 0 right next to the other render states, since the square only ever samples from that stage and the setting is fixed for the whole run. Mip filtering I'll leave alone. Whether the texture has mip levels still needs a look, and bilinear alone suits a single level. Like the neighbouring render-state calls, the return value goes unchecked. A visual check should confirm that edges between texels blend instead of stepping as the square turns.